Today the project map only displays a project. There is no way to place a new station or sample by picking its spot on the map. Stations, samples and projects added by import or by an editor's save do not appear on the map until it is rebuilt. Map picking is wanted, starting from the map window. Newly saved or imported items should show up on the map at once. While an editor waits for the user's pick, commands that could pull the ground from under it should be unavailable, and the background mail and FTP polls should hold off.

Right now the main form creates `ProjectMapForm` and `frmInfo` side by side, and the map form knows nothing of the info window. `updateActions` enables each action purely from its table entry. `TaskTimerTimer` is where the mail and FTP polls run, and nothing there considers what the map is doing. `switchView` and `FormResize` both reach into the map form's `Header`. Once the map form holds a pick that an editor is waiting on, the main form has to respect that state. It also has to route new map shapes to the map form.

I want the map form to own the pick state, with the main form only reacting to it. The map form gets `frmInfo` and a `PickStateChanged` callback that calls `updateActions`, so enablement is refreshed when a pick starts or ends rather than on some later unrelated event. In `updateActions`, after the table pass, I disable a fixed set of held commands whenever `PickPending()` is true. One list is simpler than folding a pick condition into every table entry. `Actions.value` returns null for an unknown name, so a stale entry in that list is harmless. The null check on `ProjectMapForm` guards any early call. The timer keeps running and simply returns while a pick is pending. Stopping and restarting it would spread timer handling into the map code.

The two placing actions have to exist before the map form can take them, so `AddPlaceActions` goes right after `buildActions`, before menus and toolbar. `AddProjectShapes`, `AddStationShape` and `AddSampleShape` on the main form just forward to the map form. The header declares them for callers to use after an import or a save, so those callers need not know the map form. The map form's header field is renamed `ProjectHeader`, and `switchView` and `FormResize` follow. Other uses of the old name elsewhere still need a look.

A test should start a pick and check that each held command is disabled while the others keep their table state. It should then end the pick and confirm, via the callback, that they come back. It should also confirm that a timer tick during a pick does no polling, and that saving a station or sample puts its shape on the map without reopening the project.